In the tactical combat ship status panel, text that is too long for its box gets its tail chopped off character by character. Long weapon and system names therefore come out as unreadable stubs, for example a torpedo with a long name, or a heavy beam whose arcs no longer show. What I want is that every name on the panel still reads. It should appear whole when a smaller style can hold it. Otherwise its leading words should be shortened to initials, while the weapon's own name and its arcs stay whole. Nothing should spill outside its box.

Right now the status panel routes its text through Fit. Fit pops characters off the end until Get_String_Width in the current style fits the width. Print_In and the planet status line both go through it. The result is that the part of a name that tells you the most gets cut away first. A weapon line ends with its own noun and its arc suffix, such as " (360)", and those are exactly the characters lost. Fit also never tries a smaller style, even though the style chosen for a line is often not the only one the box could hold.

I'll replace Fit in two layers. The first layer is an abbreviation step that works in the smallest style, style 0, and puts the caller's style back afterwards. If the text fits, it is left alone. If not, it shortens words from the first one onward to their initial and a full stop, stopping as soon as the text fits. It skips words of two characters or fewer, words that don't start with a letter (so numbers survive), and always the last word. If even that isn't enough, it falls back to cutting the text and ending it with a full stop. The second layer hands the result to Squeeze_Print or Squeeze_Print_Centered. That squeezes the line the way the UI kit does elsewhere, narrowing the spacing first and then dropping to smaller styles. So a name that only fits in a smaller style stays whole rather than being abbreviated. Measuring the abbreviation in style 0 is what makes this work: anything that fits there can be squeezed into place. I'd rather reuse the UI kit's squeeze than write yet another shrinking loop here.

There are edge cases to watch. Splitting on spaces yields empty words for doubled spaces, and those pass the length check untouched. A single-word name can only ever be cut. The arc suffix "(360)" begins with a parenthesis, so it is never turned into an initial even when it is not the last word.

The test needs to know what actually got printed. I'll add Text_Check_Frame_Texts to the text check, recording the records that were visible in the last shown frame, in print order, and clear it in Text_Check_Clear. The test sets up two mounts. One is the longest-named torpedo, with its system row present. The other is a heavy mount of a long beam with all arcs. The test draws a frame with the pointer over the ship, so the status shows systems, and then toggles pages.

It should pin down four things. The torpedo's mount line appears whole exactly once. Some text ends in the torpedo's last word and has a full stop before that ending, which is the narrower system row. Some text ends in the beam name plus " (360)" with a full stop before it. And no text-check violations are reported at all, so every text reads and stays inside its box.